In the appointment editor, the time field takes a time typed left to right in the wrong order. Typing 15 then 30 in the right-to-left window gives 00:30:15 instead of 15:30. The time should read and type hours first, as HH:mm, the same way the date field already does. A lawyer then gets the appointment time they meant.

Right now TFAMAlert builds its own QTimeEdit with the format HH:mm:ss and adds it to the form. It sets no layout direction, so it takes the dialog's right-to-left direction. Its sections come out mirrored, and typed digits fill them from the wrong end. The date field next to it avoids this because dlg::dateEdit calls showDayFirst. That function sets the direction to left to right before the format and aligns the text right. I want the same fix for time. So I am moving the shared part into a helper that takes any QDateTimeEdit and a format. I am also adding a dlg::timeEdit factory that creates the field, sets the object name, keeps the sections left to right with HH:mm, and adds the row. This beats patching the direction by hand in TFAMAlert, because the date fields already get it from the shared code. The seconds go away. I keep the default of midnight when the record's time is invalid.

A test should open the editor and check that TimeAppointment's layout direction is LeftToRight. It should then press Home, type 1530, and expect QTime(15, 30). Finally it should accept the dialog and confirm that AlertStore saved 15:30. Other dialogs that build time edits by hand probably need the same switch, and I still need to check them.